The HTTPS test server can only answer GETs. It replies as soon as the request headers arrive, ignores any body, and records only the path. Each path gets one fixed answer. That makes it impossible to test the client's new form POST, where the test has to check the method, the content type and the exact encoded body, and has to choose the status from what was sent. The tests of length handling also need answers whose announced length is shorter than the body, or that have no length at all.

Today `serve` appends incoming bytes to a shared buffer. As soon as the buffer contains a blank line, it takes the path from the request line and records only that path in `requests_`. It then writes the fixed `Answer` for that path from `answers_`, or a 404 if there is none. A POST body that arrives after the headers, or in a later `readyRead`, would be answered before it lands. Nothing is kept that would let a test check the method, the content type or the body. The response always carries a `Content-Length`, which is either the stalled length from `announced_` or the real body size.

I'll move the parsing into a small free function that returns a `Request` only when it is complete. It finds the end of the headers and splits the header block on newlines, trimming each line, which also drops the carriage returns. It reads the method and path from the request line, and it picks up `content-length` and `content-type` case-insensitively. If the bytes after the headers are fewer than the announced length, it returns nothing, so the lambda simply waits for the next read. A missing length counts as zero, so GETs behave as before. Extra bytes past the length stay in the body, which is fine for a test server that closes every connection.

Once the request is complete, the path still goes into `requests_` so existing tests keep working. The whole request is also appended to `received_`. When a responder callback is set, it decides the answer from the request. Otherwise the per-path table applies as now. I prefer a callback to adding keys for the method or body to the table, because tests can then branch on anything in the request without the server growing a matching rule for each field.

Two more per-path controls are needed for the client's length checks. `cutShort_` announces a given length, probably shorter than the body. `withoutLength_` leaves the `Content-Length` header out entirely. A stall from `announced_` still wins over a cut-short length. The header needs the new members, the `Request` type and the public setters and accessors, and `<optional>` has to be included here.

The POST test should pin several things down. The method must be POST and the path must keep its query string. The content type must be the form type, and the body must be exactly the percent-encoded fields in order, including an empty value. A 403 from the responder must come back as an error. A plain-http address must be refused before it reaches the server, which means the received count stays at two after the third call.